Live readings saved to the historical archive keep only the logger's civil time. The PC's own clock at the moment of each reading is lost, so drift or a wrong logger clock can't be checked later. Each live reading should also store the PC's UTC time. Records from the logger's memory carry no such time.

Today a TArchiveRecord holds only the logger's civil Instant, the sixteen tenth-degree values, and the Origin and version filled on read-back. The schema constant says 2. For a live recording I want the PC's UTC time of each reading kept beside the logger's time, so the record struct needs a field for it. I use seconds since 1970 as an int64, with 0 meaning "from the memory". That is simpler than an optional, and the queue encoder can test for nonzero. It must not take part in deciding whether two records are the same, or re-reading an instant would spawn needless versions beside the first.

Storing it means a new schema step. That makes kArchiveSchemaVersion 3 and adds a nullable column at the end of registros, so old rows and the v_registros view are probably unaffected. StoreRecords writes NULL when the time is 0. The queue job format also has to carry the time. I give it a new magic line only when some record has a PC time, so older programs still read ordinary jobs. Tests should round-trip a job with and without PC times, confirm that a version-2 archive upgrades, and check that 0 reads back as missing.